The open-bookings dialog feels cramped and awkward to read. The three summary figures (count, sum, execution date) and the execution-date hint are squeezed into the top row next to the booking-kind and scope groups. The dialog also opens at its minimum size, so the table is narrow. Amounts in the booking grid are left-aligned, which makes sums hard to compare, and the column fitting misses some cases. I want a wider default dialog, a clearly readable summary line, right-aligned amounts, and columns that always fill the grid width, including after sorting or showing and hiding a column.

Today TOffeneBuchungenForm::BuildLayout puts the kind group, the scope group and a vertical summary layout side by side in one top row. The summary holds lab_offeneanzahl, lab_offenesum, lab_filedate and the word-wrapped lab_executionDateHint, so the hint wraps into a narrow strip next to the radio groups. The form only sets a minimum size of 760×600, so it opens at that size. Column fitting is done by hand: showEvent calls TGridExport::FitGridColumns, an override of resizeEvent calls it again once fShown is set, and SortByColumn calls it after rebinding the dataset and toggling the SEPAMandateReference column.

Those manual calls are why the fitting is fragile. Every code path that touches the columns has to remember to refit. ShowPurposeColumns calls SetColumns without fitting, and SetColumnVisible changes the widths the fit depends on. The grid knows when its columns are laid out, hidden, or resized, so it should keep them fitted itself. I'll give TXDBGrid an opt-in fit flag that refits on its own resizeEvent, at the end of ApplyColumns, and in SetColumnVisible. It has to be opt-in because the main form's dbg_offenenav wants a different behaviour: it should stretch its last section rather than fit proportionally. The dialog then turns fitting on once with SetFitColumns(true). I can remove its resizeEvent override, the header declaration, the FitGridColumns calls in showEvent and SortByColumn, and the TGridExport include.

For right-aligned money, the alignment belongs to the grid per field name, looked up case-insensitively. The delegate (TBookingGridDelegate) applies it to a copy of the option before any paint path runs. That includes the early return for suspended painting or no highlighting, which currently passes the untouched pOption. If no alignment is set for the column, the lookup returns an empty alignment, and the delegate leaves the style's default alone. The dialog sets "Betrag" to right and vertically centred. The main form does the same on its grid.

For the layout, the top row keeps only the two groups plus a stretch. The summary becomes its own horizontal row of bold labels, spaced by three average character widths, followed by a stretch. The execution-date hint sits on its own full-width line below, so its word wrap has room. I'll call resize(1200, 720) so the dialog opens large enough for the grid. The minimum size stays as it is. With more width available, I'll narrow the Verwendungszweck columns from 150 to 130, since fitting redistributes the width anyway.

Edge cases to watch. SetColumnVisible returns early when there is no dataset or the field is missing, and it should refit only after an actual change. FitGridColumns will now run from resizeEvent before the dialog is shown, possibly with no dataset. Whatever it does then has to be harmless, and I still need to check how it handles an empty model. ColumnAlignment has to bounds-check the logical index against FieldDefs. The header now elides long captions on the right, so narrowed columns don't overflow.

Tests should check the following. With fitting on, the visible column widths add up to the viewport width after a resize, after SetColumns, and after hiding a column. With fitting off, widths stay as configured. ColumnAlignment returns the set alignment for "Betrag" whatever the case of the field name, and returns empty for unknown fields and out-of-range indices. The delegate paints Betrag right-aligned even when highlighting is ghNone.